Today `orvex render --set` takes only a bare normalised number, and a bad value is reported as a usage error of the command. Users want `--set` to accept a value in the parameter's own unit ("1.2kHz", "20ms", "-6dB", "80%"), a menu entry or on/off. They also want a `--settings FILE` option for render. And `orvex info` should show a readable Range column. When a value is refused, the error should say what that parameter takes, with an exit status that tells a bad value apart from an unknown parameter.

At the moment `applySettings` builds a list of names, finds each PARAM with `findParameter`, and hands `s.value` to `target.setValue` as a float that is already normalised. It then formats a summary line itself. The header already declares `resolveSettings` and `applyChanges`, but `resolveSettings` takes a `command` so it can raise a UsageError. I want render to go through the same resolver as settings files, so `applySettings` becomes `applyChanges(resolveSettings(...))`. That lets me drop the `command` parameter. A bad VALUE becomes an Error with status 2 whose message says what the parameter takes, and an unknown PARAM becomes status 1 with the parameter list. A UsageError would point at the command line and say nothing about the parameter's range.

Unit parsing needs a fence. When searching the display, I used to take any suffix the display showed as a unit, so "0.5x" or "st" would be searched as if it were meaningful. I'll limit the units to sound units (hz, khz, s, ms, db, %, bpm). The parameter's own unit counts as well where its format describes it. So the doc comment for the value parser must now say that kHz and ms do the scaling, add "20ms" to the examples, and say that other units are accepted only where the format names them.

For `orvex info` I'm declaring `rangeLines`. It returns empty for a plain 0..1 value, since the Value column already shows it, and empty where the format describes nothing, because the display is all there is. A long list of entries wraps onto the following lines. Tests should pin down a few things: "1.2kHz" scales correctly; "0.5x" is refused with status 2 and a message naming what the parameter takes; an unknown name gives status 1; and settings files apply before `--set`, in order.